The workbook update accepts XML that is not well-formed. Undefined entities, duplicate attributes, unbound prefixes, bad UTF-8 and a second root all get through. Sheets it writes are saved with their text changed, other parts are copied as they are, and the success box is shown anyway.

Books written in UTF-16 are saved as UTF-8 under a UTF-16 declaration, and LibreOffice cannot load them.

Wanted instead:
- Any part that is not well-formed refuses the book, and the refusal names the sheet or part and gives where the reader found the fault.
- A refused file stays byte-for-byte unchanged, with nothing left beside it.
- UTF-16 books update correctly.

Today the patcher parses the parts it reads with pugixml's `load_buffer_inplace`. When parsing fails it refuses with a flat reason, such as "the sheet "Alpha" is not XML", and the test for a sheet cut in half expects exactly that text. pugixml is lenient. It takes an undefined entity like `&t;` as text, lets an attribute appear twice, and does not bind prefixes. Parts the update only copies are probably never parsed at all. So a damaged book goes through and is saved with the success box. pugixml is also left to guess the encoding. A part declared UTF-16 is then serialised as UTF-8 with its declaration untouched, which gives the LibreOffice failure.

I want a real well-formedness check in front of pugixml, applied to every XML part. It should run on the parts the patcher reads as it reads them, and on the rest beside the update's work. Making pugixml stricter is not an option, because it has no such mode. The reasons should carry the reader's own words plus a line and a column, in the expat style: "no element found", "junk after document element", "mismatched tag", "undefined entity". A user can act on that. A document type and a declaration that contradicts the bytes get messages of their own. Once a part has been checked it is handed on as UTF-8. pugixml is then told the encoding is UTF-8, and the declaration is rewritten to UTF-8 before the part is serialised. The size bound has to be applied to the UTF-8 form, so a UTF-16 part is bounded only after it has been converted.

In the tests, the cut-in-half case needs care. Cutting at half the size can land inside a multibyte sequence or a tag, and the reported fault then depends on where it falls. I will cut just before `<sheetData` instead, so the fault is always "no element found" at the end of the text. To know that position I need a helper that counts lines by newlines. It must count columns in characters, skipping UTF-8 continuation bytes, and stay 1-based, since that is how the reader reports them. For the other shapes, I put the offending text on its own line just before the part's last end tag. The line is then the end line of the text before that tag plus one, and each shape carries its own column.

The shapes cover both entity cases and `<` inside an attribute. They also cover a duplicate attribute, an unbound prefix, and three UTF-8 faults: an overlong sequence, a surrogate, and a stray 0xff byte. Then come a mismatched end tag, an unclosed root and a second root. Last are a DOCTYPE, UTF-16 with a BOM but declared UTF-8, and UTF-8 declared UTF-16. Every shape goes into the sheet the update writes. One or two go into each other part, met the way the update meets it. The workbook and both relationship parts are met on opening. The first sheet and the shared strings are met when read. Styles, the theme, content types, docProps and an unread sheet are met when copied. For each case I check three things: the exact description, that the file is byte-identical, and that the directory holds only `book.xlsx`. I compare with `toStdString()` so that failures print readably.

A zip64 package goes through libzip rather than our own reader. It needs its own test to show that the copied parts' packed bytes are checked there too.

For UTF-16 books, I convert every XML part to either byte order with a BOM and its declaration changed. I also drop `fullCalcOnLoad` from the workbook so that the update must rewrite it. Then I update Beta with non-BMP text. The rewritten parts must begin with the UTF-8 declaration and pass the check unchanged, and the untouched parts must stay byte-equal. Read back, the written values must be there and `fullCalcOnLoad` must be "1". A LibreOffice test, skipped when it is absent, confirms the book opens. The other test file and the benchmark need matching updates to the new reason texts.